Several source files drift from the project's formatting rules. Some lines run past the column limit, short case bodies sit on separate lines, and include blocks have stray blank lines. Bring the code into line with the formatter so automated format checks pass and future diffs stay small.

In this file, the includes have a blank line between the codec header and the gfx headers, which splits one include group into two. In RowToBGR, the 24-bit case of the switch spans three lines even though the statement and return fit on one line. The formatter setting in use probably allows short case labels on a single line. That would explain why sibling files also collapse or expand case lists to one layout. Nothing here changes behaviour. The memcpy still copies w times 3 bytes, and the 32-bit loop is untouched.

I run the formatter across the tree rather than hand-editing. The same pass rewraps long lines elsewhere and expands the single-line if/else in DrawDefaultIcon. I avoid any semantic edits so the change reviews as whitespace only. No new test is needed. The existing pixel-conversion tests should pass unchanged, and a format check in CI should confirm that the files are clean.